The path-based voicing step still loses voiced speech in two situations, and it sometimes keeps a gap that should stay unvoiced. First, a voice often slips an octave in its last frame as it fades out. When that happens, the run no longer grows over the path's voiced frames beyond it, even though the path followed the run until that frame. Second, for a high voice the path can lock onto half the period when the speaker's range reaches high. Third, two runs can grow toward each other from either side of a gap and meet with F0 values that disagree, and that growth is kept. Each of these cases should be voiced, or left unvoiced, correctly.

Today voiceByPath builds the autocorrelation path with its ceiling set to run.params.f0Max. For a high voice, a candidate near its first formant can then outscore the true period, so the path follows the half period. I will cap the ceiling at a fixed value, kPathCeilingHz (600 Hz), whatever the speaker's range, and keep f0Min as the floor. A cap fits better than filtering the path afterwards, because the wrong candidate never wins in the first place.

The grow lambda starts from a run's edge frame and moves outward. It keeps going only while the path agrees with at(k - direction), so the first step compares the path with the run's own last F0. If that last frame slipped an octave, the first comparison fails and nothing grows. To fix this, I will look back up to kPathCarryFrames frames inside the run, stopping where was() stops being voiced. If the path agreed with any of those frames, growth starts from the path's F0 at the edge instead of the run's. Each grown frame then takes the path's F0, and a frame is accepted if it agrees with either the previous frame or that carried value. One edge case is a path that is unvoiced at the edge frame. The carried value is then 0, and joins against 0 always fails, so this probably falls back to the old behaviour harmlessly.

The rollback also changes. Today a growth is erased only when it stops at an original run (was(k) > 0) that the path disagrees with. With carrying, two growths from opposite sides can meet, so the rollback must also fire when it stops at a voiced at(k), from another run or its growth, that the path does not join. The header comment on voiceByPath needs the same note about dropped growths.

Tests should pin down three things. A high voice whose half period lies above 600 Hz gets its true F0. A run ending in one octave-slipped frame still grows along the path. Two growths that meet with disagreeing F0 leave the gap unvoiced.